The cache-file number formatting test checks `format_f32` only against 200,000 random floats. Random draws rarely land on the values where the choice between fixed and scientific layout flips. The test should also cover values around every power of ten, so the cache file's text format cannot drift there unnoticed.

Today NumbersAreFormattedAsTheCacheFileAlwaysHeldThem fills `values` with 200,000 random floats from `random_float(gen)`. It then checks `cache_io::format_f32` for each one against the expected text. The risky inputs are the ones where switching between fixed and scientific notation depends on the exponent and the digit count. Random sampling hits those boundaries only by chance. I want deterministic coverage of them, not a larger random sample.

I'll loop over the powers of ten for p from -45 to 38. For each power I take a few scales: 1, 1.5, 1.25, 1.125, 1.0625, 9.999999 and 1.2345678. These give mantissas with one to about nine significant digits. For each product I also push both `nextafter` neighbours and the negation, which covers both sides of each boundary and the sign. Near 10^-45 the products can reach zero or subnormals, and near 10^38 they can overflow to infinity. So I skip any product that is zero or not finite, and skip a neighbour that overflows. These values go into the same `values` vector, so the existing comparison loop checks them without further changes.